The test that opens classifiers through the folder chooser is weak. It hooks whatever modal widget is active on a zero-length timer, silently does nothing if that widget is not a file dialog, and accepts with the full path preselected. It should wait for the right dialog and choose the folder the way a user would.

Right now the test uses QTimer::singleShot(0, …) and looks up QApplication::activeModalWidget(). If the timer fires before the dialog is modal, or some other dialog is on top, the cast returns null and the lambda returns with nothing done. The test then fails later or hangs, with no pointer to the real cause. When the hook does fire, it selects the absolute path of Dir() and accepts through a plain QDialog cast. That still goes through the directory chooser's own accept, since QDialog::accept is virtual. So the dialog's own checks do run, but on a full path rather than on a folder picked the way a user would.

I plan to use an OnModalDialog helper keyed on the dialog's name, "SelectClassifierDirectory". This probably means the production code has to set that object name on its QFileDialog, and that still needs checking. Inside the callback I still record windowTitle and the starting directory. Then I move the dialog to the parent folder with setDirectory and select only the folder name, so the selection works like a user stepping up one level. Adding QFileInfo gives me the parent path. The test should pin the title, the starting directory, and that the classifiers open from the chosen folder.